The main window's right-hand panel still builds the measurement layer's project grid itself. That covers the value-list editor, the "Reload Project Files", "Resize" and "Copy Clipbd" buttons, the "Segm." box and the pop-up file list, and the main window holds them in its controls struct. This ties the frame to measurement widgets and rows it should not own. The frame should only offer places: the grid's area, its button row and its pop-up, plus the page control with its own EN 61000-4-20 page. The measurement layer should fill those places, as the chart panel and the segment lists already do.

Today BuildRightPanel creates the ValueListEditor over projectRows_ and adds it to the panel column with stretch 1. Under it goes a row with Button18, Button15 (tooltip "rescale app to default") and Button19, followed by a nested layout that other layers fill through ProjectGridButtons. It also puts CheckBox24 "Segm." at the top of the segment group, ahead of the SegmentLists area. It creates FileListBox2 as a hidden child of Panel2 at kDefaultProjectGridWidth by 160. Most of these live in c_, and elsewhere ApplyHints and ApplyButtonsAndLabels reach into them while FillGrids fills projectRows_. So the frame owns measurement data (projectRows_, realtimeRows_) and measurement widgets, which the frame/area split is meant to avoid.

My plan is to make the panel declare areas and nothing more. I need a ProjectGrid area: a plain QVBoxLayout with zero margins, added to the column with stretch 1 so the grid still gets whatever height the panel leaves. I also need a ProjectGridPopup area built from panel2_ itself, through the Area(widget) form. That way the popup keeps its place as a child of the panel that sits outside the layout. ProjectGridButtons stays the nested row, but it now holds everything, because the fixed buttons are gone. The "Segm." box belongs with the segment lists, so the SegmentLists area at index 0 now means the measurement layer supplies the box and the lists together.

I also considered keeping the buttons in the frame and moving only the editor. That would leave the Resize/Reload wiring split across two owners. A ProjectGridStrip that yields Grid() and Buttons() keeps things whole, and the composition root already places the chart panel the same way. The one frame behaviour the buttons drive is Resize, which restores the panel width. The root can connect that to a public MainWindow::RestoreRightPanelWidth rather than the strip knowing about the window.

The page control stays in the frame because it hosts the EN 61000-4-20 tab and its Calculate button. So c_.pageControl1 and c_.calculate become members pageControl1_ and calculate_, and panel2_ does the same. The tab indices need care. Marker is 0 and Fader is 1, the TEM tab is added directly, and Math and Labels are 3 and 4. Those indices depend on the tab area inserting at its index, so the order has to survive whatever order the layers place in. I also want to connect currentChanged to ToolPageChanged here, since the frame owns the widget. I should check that this slot exists and that nothing else makes the same connection. Otherwise it would fire twice.

Other code has to follow. The MainWindowControls fields for the right panel go away, along with the MakeBox helper and the QListWidget and ValueListEditor includes. The "Update Cable Ampl Ant Lisn Seg Lim" hint moves with Button18. Enabling the editor and filling the project grid move into the strip, while the coverage grid's clear and fill move to the root. WireProjects and MeasurementWindow take the strip. Anything that used realtimeRows_ or ProjectRows() from the main window probably needs a look too.

A test should build the main window, place a strip, and check several things. Panel2 should contain ValueListEditor1 with the buttons Button18, Button15 and Button19 in the row. FileListBox2 should be a child of Panel2 that stays out of the layout and hidden. The page control should hold Marker, Fader, "EN 61000-4-20", Math and Labels at indices 0 to 4. Clicking Resize should restore the panel width.